The engine test helpers still read the old byte-sized RunFlag through RunFlagOf and record whether it was set while a question was open. The run is now a single state, and a question asked mid-run sits in its own Asking state. So the helpers treat a run under a question as stopped. Pictures and probes should report the real run state, so tests can pin down what the run is doing while the engine waits for an answer.

Right now takePicture sets p.running from RunFlagOf(machine).load() != 0. InstructionProbe stores one bool per question the instruction itself asks, runningWhenAsked, taken the same way. The test back door now exposes a run state. It offers runFlagOf, which is true only in Running, and it no longer offers the atomic byte, so both call sites stop compiling. Beyond that, a question raised mid-instruction puts the machine in Asking. The old flag reading gave false there, which is why the stack and bitwise tests expected false. A run under a question still goes on once answered, so a picture should count Asking as running.

For pictures I take runFlagOf(machine) or runState() == RunState::Asking. For the probe I keep the whole RunState, not a bool, so tests can tell Asking apart from Paused or Stopped. The field name changes to statesWhenAsked. The stack and bitwise question tests then need to expect RunState::Asking, and the stack-overflow check needs to compare runFlagOf with false.